The validate command does not yet say anything useful about a winevt input that lists its channels as wildcard patterns under "channels". An operator running validate before deploying cannot tell which channels a pattern will pick up, which of those will be skipped and why (for example disabled, or of the Analytic kind), or whether a pattern currently matches nothing. Validate should report this for every channel each pattern selects. A pattern with no matches should appear as an informational line rather than a failure, because the service keeps checking for new channels.

Validate already checks a winevt input's query and reports an invalid query with its position. A "channels" entry, though, can hold wildcard patterns such as "vendor-*" next to exact names such as "Application". For that entry, validate needs to expand each pattern against the host's channel list and describe each channel it selects. The outcome I want is one line per matched channel. A readable channel is reported as "exists". A skipped channel gets "skipped (<reason>)", where the reason is "Analytic" or "disabled". A pattern that matches nothing gets one line saying it matches no channel yet and that the service looks again every 60 seconds. None of these lines should make validate exit non-zero.

The matching should be case-insensitive: "vendor-*" has to pick up "Vendor-A/…" and "Vendor-B/…", and each line should carry the name as the channel was created. An exact name like "Application" is listed like any other channel, and here it shows as "exists". The readability rules should probably come from the same channel facts the service uses, meaning the enabled flag and the type, so that validate and the running service agree on what gets skipped.

For the test, I create channels in the event log store under the test root. Vendor-A/Operational is type 1 and enabled, Vendor-A/Analytic is type 2 and enabled, and Vendor-B/Admin is type 0 and disabled. I then validate a configuration whose patterns are "vendor-*", "Nothing-*" and "Application". The test should require exit status 0 and check that each expected line appears somewhere in the output, not in a fixed order, because the order of the lines is not what this test is about.